After a seek, late video pictures are still judged against sound left over from before the seek. Rewinding at the end of a short file and then pausing can also leave the picture and position stuck at the old spot. I want the sound, and the position it reports, to follow each seek.

Today the demuxer restarts only the video queue with the seek's generation. For audio and subtitles it flushes the queue and puts in a flush packet, so the audio queue's generation stays at 0. The audio decoder also moves AudioClock's generation only when a packet has a pts. So the sound clock never takes up a seek's generation, and the late-picture check can compare new pictures against old sound. I want every queue restarted with the generation the same way video already is, and the audio clock to take up the packet's generation even when there is no pts.

A side effect is that while paused, the audio clock keeps its old value until new sound is decoded. So UpdatePosition should report the seek target, taken relative to StartTime and clamped at 0, when the audio queue already carries the new generation but the clock does not yet. Byte seeks are left out, because their Pos is a byte offset and not a time. The existing demuxer test expecting generation 0 on AudioQueue now has to expect 7. New tests should pin two things. First, the clock reaches each seek's generation over several seeks. Second, a rewind to 0 followed by pause at the end of a file brings position 0 and the first picture up, and they stay there.